When a PGN game is opened, the clock commands in its move comments (the mover's time left after each move) come through as ordinary comment text. They show up in the move list and the variation tree. The TimeControl tag is also lost. The program should read these clocks and the time control as data and keep them out of the visible comments, so they can be shown and written back on save.

Right now pgnGameDocument copies each main-line comment from the PgnGame straight into doc.moves[i].comment. It then takes the judged tree from judgePgnTree with every node's comment untouched. A clock command is therefore treated as commentary. Elsewhere DocumentMove is getting a clockMs field with -1 meaning none, and GameDocument is getting a timeControl string. The encoder will prefix clocks and write the tag back, so this reader has to be the inverse. Otherwise a load followed by a save would double the clock text. For each line move, I pull the clock out of the comment with takeClockCommands, store the value or -1, and keep the rest as the comment. I copy the TimeControl tag as it is.

The tree carries its own copy of the comments, variations included. The clocks belong to the line, so I strip clock commands from every tree node without keeping their values. To do that I walk the tree, collect the nodes, and rewrite a comment only when it actually changed. Collecting first avoids editing while walking. When the game is refused (refusedPly > 0), the early return still leaves the line's clocks extracted.

A test should check that a comment holding only a clock ends up empty with clockMs set. It should check that a mixed comment keeps its text. Moves without a clock should get -1. Tree comments should come back free of clocks.